The crop form's price view needs to show the price rows of the current batch's product, whichever crop is shown. If a product is typed into a batch, the view should switch to that product's prices straight away, before the batch is stored, and it should still show them after the batch is posted and the user moves away from the crop and back. At the moment the form seems to read every price row, and all the plan's batches and their rows, as soon as it opens, which is needless work on large plans. The view has to stay correct as that loading becomes narrower.

Today FormShow opens TbOmgPris once, with no condition tied to the crop, next to TbOmg. On the same show it also opens TbAllaOmg and both OmgRad views, TbOmgR and TbAllaOmgR. So opening the form reads the whole price table and every batch of the plan, even though only one crop's batches and prices are looked at. The planning page, TabSheet9, is the only place that needs TbAllaOmg and TbAllaOmgR.

I want to load those two views lazily, from Pages->OnChange when TabSheet9 is first shown. The price view should be scoped to the shown crop, through a routine that reopens TbOmgPris with the prices of every product that appears in the crop's batches (matching on HGrupp and IDK), plus the product currently in the batch record. Including the typed product covers a product that is not stored yet. The routine remembers the group, the crop and the set of products it loaded, in lower case. When the crop is unchanged and the typed product is already in that set, it skips the reread, so moving between batches of one crop costs nothing.

The trigger is OmgSrc.OnDataChange. A null field means the batch record moved, which probably also happens when TbKlt moves and TbOmg follows it as a detail. A change to IDP, compared case-insensitively, means a product was typed. Another option would be to filter the prices in memory. That would still read the whole table up front, which is the cost I am trying to drop. A parameterised reopen keeps the read small.

There are some edge cases. A crop with no batches gives an empty product, and I bind NULL for it. An empty dataset that is being edited (an inserted batch) still has to give its IDP, so the field helper only returns empty when the dataset is empty and not editing. The routine has to bail out quietly if TbKlt or TbOmg is not open yet, because data-change events fire during setup. I trim and lower-case the product codes so that stored padding does not force rereads.

The test needs a plan with two crops, TOM and GUR. Each has one batch, of P1 and of P2, covering a few periods from the plan start. Products P1, P2 and P3 get one, two and three price rows, so the row count identifies the product. Locating TOM should give one row with ProduktKod P1, and GUR two rows of P2. Editing GUR's batch to P3 without posting should already give three rows of P3. After Post, moving to TOM and back to GUR must still show P3's three rows. That checks that the set is rebuilt from what is stored, now that P2 is gone from Omg. No message boxes may appear along the way.

Nothing else in the form should depend on TbAllaOmg being open before the planning page is shown. I still need to check that, along with any code that read TbOmgPris assuming it held every price.